A large batch of nearest-point queries on a network of alignments decides whether to fetch search paths ahead by counting chunks, and a single alignment's batch does the same by counting pieces. Neither count reflects whether the data actually outgrows the processor's caches. Fetching ahead helps only when the tables are larger than the last-level cache, and it costs time below that size. The network and single-alignment batches should switch at the same measured table size, so that large inputs get the faster path and small ones are not slowed.

Today Network::nearest for a batch of at least kOrderFrom points answers the queries in spatial order. It uses the plain per-query path when d.base.back(), the total chunk count, is below kChunksFrom, which is 8192 / detail::kChunk. Above that it fetches ahead. That threshold is only a proxy. A chunk count says little about how many bytes the search actually touches, and the measurements point to a byte size well above the cache size as the real crossover. A shared constant, detail::kFetchFrom, will hold that size in the nearest header, and Alignment::nearest will switch to comparing memory_bytes() against it too.

For the network, the bytes that matter are every alignment's tables plus the box tree built over all their groups. The Network constructor already visits each alignment, so I will keep a running total in Impl::tables there from alignments[e]->memory_bytes(). The test then becomes d.tables + d.boxes.bytes() < detail::kFetchFrom. I would rather store the sum than recompute it on every batch, and I prefer a byte threshold over rescaling the chunk threshold because bytes line up with the cache that decides the outcome. kOrderFrom and the n > UINT32_MAX fallback stay as they are.

The test should build a network large enough to pass kFetchFrom and check that batch results equal single-query results. It should also make the first alignment alone larger than kFetchFrom and assert that, so the single-alignment fetch-ahead path gets exercised as well. Comparing element, station and offset is enough.